The table of layer kinds only builds because of a stack of GPU-only macros, and each row fills its device slots in a different way. Facts about a kind's device side, such as how many values its bias and scale arrays hold, which random masks it keeps, which earlier layers the host bridge must copy around, and whether it can run inside a captured graph, do not live in the kind's description. I want each kind to state these facts in its row, every row to have the same shape in both builds, and a CPU build to reference no device code at all.

Right now the kind record holds forward_gpu, backward_gpu, update_gpu, push, pull and make_device. Rows fill them through DEVICE(...), DEVICE_PASSES, HOST_BRIDGE and their _LAST variants. Those expand to nothing in a CPU build, so a row's shape depends on the build, and the _LAST forms exist only to get the trailing commas right. The header also declares make_device_twins, resize_device_twins, push_layer_parameters, pull_layer_parameters and holds_device_parameters inside an #ifdef QUILLON_GPU block. The generic layer header therefore carries device-memory API that has nothing to do with describing a kind.

The real cost is that per-kind device knowledge is kept elsewhere. Probably it sits in type checks in the twin-making and host-bridge code. One example: the array sizes for averaging across devices test for CONNECTED to choose outputs instead of n. Adding a kind means finding every such branch. I would rather the kind record state the facts and let the generic code read them.

I am using small enums instead of booleans where a property has more than two answers. Per-channel arrays can be sized per filter, per input channel or per output value, or be absent. Masks can be per input value, per image, or absent. The layers whose outputs the bridge copies are input_layers, the layer at index, the embedding layer, or none. Behaviour that varies by kind becomes a nullable function pointer, with null as the plain default. The pointers cover refreshing half-precision weight copies before training, capping workspace for the memory-saving levels, and reporting that a device pass hands work to the host, which a captured graph cannot hold. Two flags cover the rest: pulls_own_output, and flat_outputs for kinds whose outputs are a 1 x 1 image of `outputs` channels with no train flag and always-kept gradients. Instead of the old macros, a single DEVICE_FN(fn) gives the function in a GPU build and nullptr otherwise. Every row then has the same slots, and a CPU build names no device symbol.

Some edge cases need care. A layer with share_layer must still take its owner's parameter twins rather than make its own. Per-input masks are renewed on resize. The embedding link applies only when the layer actually writes embeddings. A kind with no device passes still gets the host bridge explicitly through DEVICE_FN, now that the HOST_BRIDGE macro is gone.

The removed declarations move to core/device.h. That is why the table file and the network device code now include it. Every row in the kind table needs rewriting with the new fields. The convolutional header gains its device-side declarations, including refresh_convolutional_half_weights and the workspace cap. The multi-device averaging code leaves the network device file, and wherever it lands it should read the channel counts instead of testing the type.

Tests should check three things. A CPU build links with no device objects. Each kind's channels, masks and links values reproduce the sizes and copies the old type-specific code used, especially for connected layers and batch-norm statistics. A kind whose hands_work_to_host returns true keeps its passes out of graph capture.